The InstallBar test that checks the stored "stay signed in" choice does its file handling by hand. It has a local lambda that reads the settings file back, and inline code that creates the folder, writes the seed content and checks the byte count. This clutters the test and repeats what other update tests already need. The test should state only what it checks: nothing stored means unchecked and no file, a stored value shows without a rewrite, and each toggle is written straight away. Its coverage must stay the same.

In storedChoiceShownToggleWrites the test builds the path to App.conf under the temporary home. It defines a settingsBytes lambda that returns the file's bytes, or an empty array if the file cannot be opened. To seed the file it calls QDir().mkpath, opens a QFile for writing, compares the written size and closes it. None of this is what the test is about. It only buries the three assertions that matter: the box starts checked from "StaySignedIn=1", the file stays byte-for-byte unchanged after the bar is shown, and clicking or toggling writes "false" and then "true".

I'll include UpdateTestFiles.h and use its UpdateTest::writeFile and UpdateTest::readFile in place of the local code. These are shared helpers, not a new lambda in this test, because other tests probably do the same write-then-read-back. I still need to confirm that writeFile creates missing parent folders, since this test relies on mkpath: the Orvel folder does not exist before the seed. I also need to confirm that writeFile fails the test on a short write the way the old QCOMPARE did. If readFile returns an empty array for a missing file, it keeps the old lambda's behaviour. With the helper, the `stored` variable goes away, so the expected content is written out literally in the comparison and must match the seeded text exactly.

The checks themselves stay as they are. The missing-file check before anything is stored must still run before the write. The exact-bytes comparison is what catches an unwanted write-back of the "1" value. The contains checks after the mouse click and after toggle() pin down that each change is written at once.